Merging a binary STL grows its vertex tables step by step even though the file header says how many triangles are coming, so large files pay for repeated rehashing. The merge should size ahead from that declared count. A lying or truncated header must not be able to force a huge allocation.

Today TriangleSource only hands out triangles, singly or in runs. The merge in merge_sequentially cannot see the count a binary header declares, so its tables start small and grow as windows arrive. BinaryFacetReader already holds that count in count_. I want the interface to expose it through a virtual method that defaults to 0, meaning "declares nothing". ASCII and other sources then need no change, and the binary reader overrides it to return count_. It stays noexcept and const because it is a plain query.

The count is untrusted, so the interface comment should say so. The consumer caps the target at 8 times the triangles that have actually arrived and only re-reserves in steps of at least 4 times. The exception is the last step, which goes up to the declared count. With the cap, a false header in a short file costs only a bounded reserve, much like a normal growth would. Tests should cover three cases: a truncated file with a huge declared count still gives the same mesh without a large allocation, a source that declares 0 behaves as before, and the binary reader reports the header's count.